When the terrain changes during play, such as a track being dug and its shading recomputed, the ground on screen is not repainted. The old textures stay visible until something else forces a rebuild. Ground edits should show up on the next frame, but only for the area that changed. A camera that stays still should cost nothing new in texture painting.

The ground renderer paints textures from the terrain's shading and caches them, so a camera standing still reuses what it already painted. Nothing tells the renderer that shading has changed. After a dig recomputes `shading`, the cached textures still hold the old colours. The track already has `g_track_hooks.ground_changed(terrain, x0, y0, x1, y1)` to announce an edited rectangle. I want the GL ground to answer that call by invalidating only the textures that overlap the rectangle, rather than throwing the whole cache away. Flushing everything would be simpler, but it would repaint far terrain on every small dig. I still need to check how cells map to texture tiles at the rectangle's edges, because a border cell may belong to two tiles.

To prove it, the renderer should count painted textures per frame in a render-stats struct (`g_render_stats.painted_textures`). The test renders the same lane camera twice and expects zero paints on the second frame. It then halves every shading value and reports the whole field, 0 to N-1, as changed. The next frame should paint more than one texture, and the green of the top 40 rows should drop below 0.7 of its earlier value. I run it for choices 0 and 2 so that more than one shipped track is covered.